The second-order (P-Delta) solver fails with NotConverged on well-posed models whose converged iterate has stopped changing. A cantilever split into many short bars is one example. In such models the residual cannot fall below the floating-point rounding of its own terms. The relative residual, measured against the size of K·u, K_G·u and the load, levels off just above tol_rel_res. The solver then iterates until it hits max_iterations. It should accept an answer that is correct to machine precision, and keep rejecting genuinely unconverged ones, because otherwise finely meshed structures cannot be analysed at all.

Right now the fixed-point loop in solve_second_order stops only when both tests pass: rel_du is within tol_rel_du and rel_res is within tol_rel_res. The code computes rel_res as the infinity norm of r = f − K·u + K_G·u, divided by the largest of the norms of f_solved, ku and kgu, with kSmallestNormal as a floor. That scale is made of products that have already been summed. When a structure is built from many stiff short elements, large stiffness entries with opposite signs nearly cancel inside each row of K·u. The summed product then comes out much smaller than the terms that went into it. The rounding error of r, however, scales with the terms and not with the sum. The residual therefore rests at an absolute floor of about eps times Σ_j |K_ij||u_j|, which sits well above tol_rel_res times ‖K·u‖. The iterate stops moving, rel_du is satisfied, and rel_res never gets there.

I don't want to loosen tol_rel_res or change the scale for every case. Doing that would let poorly converged answers through on ordinary meshes. What I will do is add a second way to satisfy the residual test, and only when the step test already holds. In that case the residual is accepted if its absolute norm is no larger than a small multiple of eps times max_i Σ_j (|K_ij| + |KG_ij|)·|u_j|. This is the standard componentwise bound on how accurately r can be computed, so it tells noise apart from real imbalance. I will compute it by looping over the CSC columns of pipe.stiffness and kg1 and accumulating |value|·|u_j| into a work vector that is allocated once with the other buffers. The loop is O(nnz) per iteration, about the same cost as the matvecs already done, and it only runs when rel_du passes. For the multiple I am using 8. The stalls I expect should land somewhere below one eps times the absolute product, so 8 gives room without turning into a loose tolerance.

Some edge cases. If any term is not finite, the peak becomes NaN, the comparison is false, and the fallback rejects. That is the right outcome, since it leaves failure handling to the existing non-finite checks and to NotConverged. It depends on inf_norm propagating NaN, which I still need to confirm. If u is all zeros, the peak is zero, so the fallback passes only when res_norm is exactly zero. That is fine, because the relative test already covers that case through kSmallestNormal. The fallback uses kg1, the geometric matrix for the current iterate, which is the same one used to build r. So the bound describes exactly the sum that was computed.

The trace still records rel_res unchanged, and NotConverged still reports the same tolerances. A run that converges through the floor will therefore show a final rel_res above tol_rel_res, and callers need to expect that. The break condition becomes rel_du plus the combined residual check. The max_iterations throw does not change.

The test should use a compressed cantilever with 400 bars at a load ratio where the analytic amplification is 3(tan 1 − 1). It should assert four things. The final step is within tol_rel_du. The final rel_res is above tol_rel_res, which proves that the new route was the one taken. The final rel_res is still under 1e-9, so the floor really is rounding and not a loose pass. The tip-deflection ratio against the linear solve matches the beam-column value to 1e-6.

This keeps the existing test expectations in the same file for the single-bar supercritical case. The loop does not change how it reports an indefinite tangent, and the fallback only ever makes convergence easier once steps have already stalled.